The member search by name in the find-member window fetches every matching member before it shows anything. A short or common name can match a large part of the membership, so the window stalls and holds every row at once. It should show the first screenful of matches right away and load more only as the operator scrolls to the end of the list.

Today find() calls Members::searchByName with the text, turns the whole QList<FoundMember> into id/name rows, and passes them to m_results->setRecords in one go. The cost grows with the number of hits, and the operator usually wants only the first few rows. To fetch in screens, I need a search object that keeps a cursor and hands back the next n members. I also need the record model to accept a callback it can call when the view scrolls to the last row. I'd rather keep that cursor in a shared object captured by a lambda than add paging state to frmFindMem. That way each call to find() gets a fresh search, and an older search is dropped once the model lets go of its callback.

The search object and the two-argument setRecords live in other files. They still need a look: the model should probably stop asking for rows once a call returns an empty list, and it should not keep the old callback after a new search. Selecting the first row is still based on rowCount after the first screen. Tests should check that at most 64 rows are loaded at first, that scrolling to the end loads the next ones with no duplicates or gaps, and that a second search replaces the first.